With quick scan on, a text file's buffer caches the file between operations, yet reads and writes still go to the file in strides no larger than the configured buffer size (512 or 1024 bytes by default). That means many small system calls. Quick-scan files should transfer in large strides, while the reported buffer size stays unchanged.

At present `replace_buffer` clamps the requested size between what one record plus its end-of-record needs and the `kMaxBufferBlocks` ceiling. It then allocates exactly that many bytes and hands them to `set_buffer`, so the system-call stride equals the buffer size. With quick scan on, that window persists across operations. A small window only multiplies calls. I want a floor of 64 KiB on the window, but only when quick scan is on. With it off, every read goes to the file and a big window would read unused bytes. `buffer_size` must stay the clamped value, because FILEBUFFERS reports it.

Because `replace_buffer` now consults `s.quick()`, `open_file` has to set the quick_scan flag and the buffering mode before it calls `replace_buffer`. `switch_quick_scan` also has to rebuild the buffer from `s.buffer_size`, which means it now needs the fcb. Tests should check that quick-scan files allocate at least 64 KiB while FILEBUFFERS still reports the set size. They should also check that turning QUICKSCAN off shrinks the window back.